Reindexing the register always waits a fixed ten seconds for a table that another user holds before it reports that table. That wait cannot be changed. The wait should be configurable so sites, and tests, can choose how long reindexing waits before giving up on a busy table.

Right now Reindex_RA runs "SET lock_timeout = '10s'" on the RA connection through the kLockTimeout constant before it loops over Tables, skipping the v_ views. So every table that another session has locked costs ten seconds before it is reported. I want the timeout to come from ReindexLockWaitMs, a millisecond value on the data module. I will build the statement from it and drop the constant. Postgres reads a bare integer for lock_timeout as milliseconds, so no unit suffix is needed. I clamp with qMax(1, …) because a lock_timeout of 0 means wait forever, and zero or negative input must not turn a short wait into a hang.

Where ReindexLockWaitMs is declared and what it defaults to still needs a look, because it should probably stay at 10000 so current behaviour holds. A test should hold a table's lock from a second connection, set a small wait, and check that reindexing reports that table quickly while the other tables still go through.